Listing filter sets quietly skips any directory that cannot be read and still reports success. Reading a set file named like a FIFO or device can hang. Odd characters in names or paths can garble the listing. Unlisted directories should be reported with a failing exit, only regular files should be read as sets, and the listing should stay intact.

Here `rank_of` builds a file name from `set.name` plus `set_suffix`. It asks `path_of` for that name in each directory and compares the result with `set.path`. `every_set_with_commands` walks `every_set(shelf)` and reads each path up to `filter_file_limit`, whatever kind of file it is. The shelf interface is changing. `sets_in` can now fail for a directory, and a new `set_file(directory, name)` returns an optional path that carries the suffix itself. So `rank_of` should ask `set_file` directly. An empty optional never equals `set.path`, so a name the directory cannot hold falls through to `directories.size()`. That is the right rank.

`every_set` now returns the sets together with the directories it could not list. Here I take only `.sets`. I should check whether callers of `every_set_with_commands` ought to surface the unlisted ones too, as `--list-sets` will. Reads pass `file_kind::regular`, so a FIFO or terminal gives no contents and an empty command list instead of a block. Tests should pin down three things: rank when `set_file` yields nothing, a FIFO set file giving empty commands without waiting, and an unlisted directory giving an error line and `io_failure`.